Moving an item up or down in the node list cannot be undone as one named step today. The card editor is getting undo, and this reordering should become a single undoable step labelled "順序の変更", in line with other edits such as delete, paste, move and property changes.

In frmNode, cmdUpClick and cmdDownClick call NodeMove directly. For Up it passes the item's PrevItem and 0, and for Down it passes 0 and the item's NextItem. NodeMove probably touches more than one item's link cells, because it relinks the neighbours too. If nothing groups these writes, undo would either miss the reorder or split it into fragments. The editor state now holds an undoStack and an openSteps counter, and only the outermost EditStep scope records.

So in each click handler I open a const EditStep on *m_state named "順序の変更" before the NodeMove call, and include the edit_step header. I scope the step at the command handler, not inside NodeMove. That way any larger operation that calls NodeMove keeps its own outer step, and the nesting counter absorbs the inner scope. These clicks need no merge key, since each click should be its own step.

A test should pin down three things. Pressing Up or Down leaves exactly one undo step with that name. Undoing it restores the original PrevItem and NextItem links. Clicking at the top or bottom of the list probably still records a step, which is worth checking.